When an OPC UA client subscribes to every channel of a large project, the server log gets one "Создан канал …" line per item. That can mean tens of thousands of lines for a single request, and the same happens again when those items are deleted. The log should instead show one summary line per create or delete request, giving the count and the group. A request for a single item should still log that item's name. Items dropped together with their subscription should be counted too, not silently lost.

Right now the server loops over the added or removed pairs after it responds and calls MonitoredItemAdded or MonitoredItemRemoved once per item. TOpcItemServer forwards each of those to ItemCreated or ItemDeleted, and the Varnex server logs a line from each one. Nothing in the chain knows where a request starts or ends, so a summary is impossible. I'll give the application interface batch hooks, MonitoredItemsAdded and MonitoredItemsRemoved, that take the whole list. Their default bodies fall back to the per-item calls in order, so other applications behave as before. The server then makes one call per request. In TOpcItemServer I keep the per-item ItemCreated and ItemDeleted events, because other users may rely on them. After them I add one aggregate ItemsCreated or ItemsDeleted event that carries the count and, when exactly one item was involved, that item's ID. An empty list produces no event at all.

Deleting a subscription probably removes its items without any per-item removal call, so I track a count per (session, subscription) pair in itemCounts_. SubscriptionDeleted reports the remaining count through ItemsDeleted before GroupDeleted, and skips the report when the count is zero. On removal I subtract with std::min so the count can't wrap below zero. The Varnex server switches its overrides to the aggregate hooks. Tests should check the single-item line, the count line, and the leftover count reported on subscription deletion.